Today every exercise button replaces whatever the two views hold, so a worksheet can only ever contain one kind of exercise. Teachers want to compose one sheet from several exercises. Each exercise should keep its own count and instruction and appear under its own "Exercice N" heading, in both the subject and the answer key. This should be switched on from a checkbox labelled "Ajouter à la suite" in the free strip under the answer key.

The result should match the sheet that would be built in one go. Class sets should redraw every exercise. Text typed by hand above the sheet must survive.

A sheet holds at most 6 exercises and 60 questions, and going past either limit is refused with a message in French. The checkbox state is remembered with the other form settings.

Right now a click on an exercise button makes a whole new worksheet. The form keeps a single record of the run: one type, one settings value and one question set. Class sets redraw from that record. The strip under the answer key holds only "Options…", and the existing test checks that this button overlaps nothing at several sizes and tabs right after "Sujets différents". To compose sheets, the form needs a record of the whole sheet, with each exercise's settings and questions. It also needs to remember where the first exercise's instruction starts in each view, because "Exercice 1" has to be inserted there once a second exercise joins.

The new checkbox goes at 92,369 with size 140×17, after "Options…" in the same strip. It joins the tab order after btnOptions, which probably shifts the places of the exercise buttons that tab after it. I'll generalise the strip test to check both controls against a small table. For each control it compares the tooltip, checks the geometry at the design size, and checks that it intersects no visible sibling except Panel3. The expected tab list and the caption geometry table both gain ckbSuite. The persistence test ticks the box and checks that "ckbSuite_Checked=True" is saved right after the ckbVariantes line and comes back on reload.

For the composition itself, I don't want to assert heading by heading, which would lock in incidental formatting. The strongest check is equivalence. Seed the random source with 4242, then click "+", tick the box, and click "S" and "R", each with its own count and instruction. The views must then equal what BuildSeededSheet produces for the same three exercises from the same seed, built at once. I compare both the plain content and WriteRtf output so that formatting drift shows up too. This leans on the append drawing its questions in the same order the one-shot build does, which is exactly the property worth pinning down.

The edge cases I want covered are these. A note is typed into both views after the first click; it must stay above the inserted "Exercice 1", which must be bold and 10 point. The first instruction is "<i>Calculer", whose tag is left open, and it must not leak italics into later exercises. A class set of three variants must then produce two page breaks, 3×(3+2+4) line pictures, and three matches of the Exercice 1/2/3 heading sequence with their instructions, in both files.

For the limits, I'll drive clicks through a helper that catches the modal message box on a zero-delay timer and returns its text. Seven one-question clicks must refuse the seventh with the exercise-count message. Counts of 40, 20 and then 1 must refuse the last with the message naming 60 and 1. A refused click must leave the subject view unchanged, and an accepted one must change it.

Finally, when the views are emptied by hand, or hold only typed "Bonjour", the next click in edit mode should start a new sheet rather than fail. That sheet carries no heading and no leftover text, and its document name starts with "SimplFract". Whether the form judges this by checking for a line picture in each view still needs a look when I write that part of the form.